NEXT is the hottest statement in most BASIC loops, and for the common case of an integer loop variable with integer limit and step it still does more work per iteration than it should. The integer counter is reached twice per step, once to read and once to write, and the rarely used code for NEXT with a named variable and for non-integer or overflowing steps sits inline in the loop body. Tight FOR/NEXT loops should run faster, with exactly the same results, errors and loop-matching behaviour as today.

Right now statement_next unwinds to the nearest FOR frame and, if a variable follows NEXT, parses it and drops frames until one matches, raising the can't-match-FOR error otherwise. It then reads the frame: address, type, limit and step. If the slot is an integer, limit and step have zero high words and the add does not overflow, it uses peek32 to read the counter and poke32 to write the sum, then compares against the limit according to the step's sign. Otherwise it goes through load_number, add, store_number and compare.

The cost on the fast path is that peek32 and poke32 each turn the same address into a host pointer, so the translation and any checks in it probably happen twice per iteration for nothing. Also, the variable-matching loop and the general arithmetic are inlined into statement_next, which bloats the function and probably hurts register use and code layout around the hot branch.

I'll translate the address once with mem(addr, 4), keep the pointer, and use load_u32 and store_u32 on it. The assignment can go inside the overflow test, because the short-circuit means the slot is set only when the type and high-word checks pass, and it is used only in that same branch. The named-variable matching and the general step each move into their own static functions marked noinline. Keeping them out of line, rather than merely reordering branches, keeps statement_next small. The general step returns whether the loop is finished, using the same sign-based comparison as today.

Behaviour must not shift. A step that overflows int32 still has to fall to the general path. A negative step has to finish when the sum drops below the limit, and a positive step when it passes it. NEXT followed by ':', a carriage return, ELSE or ',' must still skip the variable parse. Tests should cover ascending and descending integer loops and a step that overflows near the int32 maximum. They should also cover float and mixed loops, NEXT naming an outer loop's variable so inner frames are dropped, a mismatched variable that raises the error, and "NEXT I,J" over nested loops.